The service-mode code keeps its run state in loose file-scope globals, such as the install drive, the backup-query and backup-wanted flags, the command name and the level-path bookkeeping. These are hard to reset between tests and fuzz runs. The state should live in one place so every caller reads and resets it the same way, with behavior unchanged.

In make_backup, whether the notice and "Press 'Enter'" prompt appear depends on a bare `backup_query` global. The restore instructions print a bare `install_drive` twice around the self-extractor name. These globals are spread across several files: enter_install_drive writes `install_drive`, run_backup_dialogue writes `backup_wanted`, and the level search keeps `level_paths`, `level_alternatives` and `level_multiple`. The fuzzer and the backup tests have to clear each one by hand. I am moving them into the shared `service_state` object, which already holds `work_directory` and `backup_path`. A fresh struct per call is the other option, but it would mean threading it through every function, and `service_state` is already the object the tests pass to make_backup.

Here that means reading `service_state.backup_query` and `service_state.install_drive`. I keep `state.work_directory` as it is. Every other user of the old globals has to switch over together, including the fuzzer reset block and the tests that set `backup_query` or `install_drive`. The argc/argv parameters on the service-installer entry points are unused, so I drop them at the same time. The tests should still show that the notice appears only when `backup_query` is false, and that the restore text names drive "D:" from `set_up_state`.